During generation the whole run and all its working grids stay alive until the end, even though only the finished picture and a few report numbers are needed after the run completes. Colour reduction and file writing therefore happen while that memory is still held. This raises peak memory for large maps, which can push big jobs out of reach on modest machines. The run's memory should be released as soon as the picture is made, before reduction starts. The report must keep the same keys and values, and progress display and file output must behave as they do today.

Today `Generate` builds a `MapRun` on its own stack and drives it with `Complete`. The step callback updates an optional progress task. The second callback hands `run.MakeHeightmap()` to the heightmap writer. `Generate` then takes `run.Picture(options.view)` and resets the task. Because `run` is a local of `Generate`, it lives through `ReduceAndWrite`, the writer join, `CommitTogether` and the report at the end. It has to, since the report reads `run.Job()`, `LoweringPasses()` and `SeaCells()` there. That dependency is the only thing keeping the grids around while the picture is reduced, which is where memory peaks.

The simplest fix is to give the run its own scope: a helper that starts the task, runs, draws, writes the run's report keys, and returns only the `MapPicture`. When it returns, both the run and the task are destroyed, so the task no longer needs to be optional or reset by hand. I could instead hold `run` in an optional in `Generate` and reset it after copying the numbers into locals. That adds four temporaries, and the early lifetime is easy to break later. A function boundary makes it structural. `Generate` keeps the picture in an optional so it can still drop the image before joining the heightmap writer, and the separate `extremes` copy goes away because those values are reported inside the helper.

The report moves earlier. The run's values are now recorded before reduction, writing and commit, not after `progress.Clear()`. The heightmap values still come later. I need to check whether `Report::Value` prints immediately or only buffers. If it prints, it could land in the middle of the live progress line. I also need to check whether a later failure is expected to leave no partial report. The tick now comes from `options.run.tick` instead of `settings.tick`. I believe `settings` is `options.run`, but I should confirm, and drop `settings` if nothing else uses it.

The heightmap writer keeps working after the helper returns, while the run is gone. That is only correct if whatever `MakeHeightmap()` returns owns its data and does not point into the run's grids. I must check this before relying on it. The same question applies to `MapPicture`.

Tests should pin down that the report keys and their values are unchanged for a fixed tick, with and without heightmap output. The map and heightmap files should be byte-identical to before. If there is a way to measure peak memory, a large map should show that the run's memory is released before reduction begins.